The station's permanent windows (login screen, header bar, rack screen, bench, histogram) are QDialogs. A stray Escape, Enter or close request, such as one sent by a barcode reader or a bench keyboard, can close them or press a default button. These windows must stay up whatever keys arrive.

Every form derives from ui::Form, which is a QDialog. So each form inherits QDialog's key handling: Escape calls reject() and hides the window, and Enter triggers the default button. Only Form_Login guards against this, with its own keyPressEvent that swallows Escape. That guard leaves Enter alone, and it does nothing for a reject() that comes by another route. The header, rack, bench (Form_Test) and histogram (form_pcGrid) have no guard at all. Because any of these keys can arrive from a scanner or a keyboard, the fix belongs in the base class rather than in a patch per form.

I plan to give Form an opt-in flag that each constructor sets with stayUp(). When the flag is set, reject() does nothing. keyPressEvent then bypasses QDialog and goes straight to QWidget's handler, which drops both Escape and Enter. Ordinary modal forms still close on Escape as before. Form_Login's own override and its QKeyEvent include then go. Tests should pin down that Escape and Enter leave each flagged window visible, and that an unflagged modal still closes on Escape.